At constant bit rate, the first I picture of a run often takes far more than its share of its GOP. The rate control starts from fixed guesses of how complex P and B pictures are next to the I picture, and on real content those guesses can be badly off. The picture after it is then starved and the VBV buffer is strained. Before the first picture is coded, the encoder should measure the actual content and set the starting P and B complexities from it, so that the first I picture gets a sensible share.

Today `rc_init_seq` seeds the rate control with the target rate, the buffer figures and `type_known`/`type_error` cleared. Until a picture of each type has been coded, the plan has only the starting complexities `rc.Xi`, `rc.Xp` and `rc.Xb` to go on. If the assumed P-to-I ratio is too low for the clip, the plan gives the first I picture a finer quantiser than it can afford, and it eats its GOP's bits. Only the real ratio for this content fixes that. It matters only once, before anything is known, which is why I gate the work on all three `type_known` entries being false.

The measurement works like this. I motion-search the next reference from the first picture with `encode_picture` into a throwaway 16-byte writer, with `search_given` set, so that `mbinfo` holds the P decisions. I then build the prediction with `predict_picture` from the first picture as it stands, since no reconstruction exists yet, and count bits. For the P side I search over quantiser codes 1 to 31 for the finest one whose sampled bits fit an average picture's budget, bit rate over frame rate scaled to the sampled rows. For the I side I use the finer quantiser the plan would give it, via `kTypeRatioI * kFirstIRatio`, after forcing every `mbinfo` entry to intra. Complexity is bits times quantiser value, so the ratio of the two products scales `Xi` into `Xp`. I keep the existing `Xb/Xp` ratio so B pictures follow. A fully coded trial of both pictures would be more exact, but it would cost two extra encodes. Summing `block_cost` over every fourth macroblock row (`row_step` 4 when there are at least 8 rows, else 1) is cheap and good enough for a ratio.

Counting bits needs the same intra and non-intra block codings that `weigh_intra` builds inline. I move that setup into `block_codings(v, ti, ...)` so both places share it and cannot drift apart. `weigh_intra` then calls it unchanged in effect. The header needs a forward declaration of `BlockCoding`, and the rate-control file includes `mode_cost.h`.

Several edge cases need care. The look-ahead only makes sense for plain constant-rate coding. `rc_wants_look_ahead` excludes baseline, fixed or VBR mquant, VBR, no motion search, 4:4:4 (which `weigh_intra` also skips) and field pictures. I return early if either frame or either work frame is missing, or if either bit count comes out zero. The binary search caches counts in `bits_at`, but the final `lo` may never have been evaluated as a midpoint, so I recount when its slot is empty. In the sampled rows the DC predictors restart at each row and on every predicted macroblock, roughly as in real coding. Chroma rows are 8 or 16 high depending on `chroma_format`. The share of sampled rows is floored at one row so the budget is never zero.

The routine leaves `recon` and `mbinfo` overwritten, so the caller must run it before the first picture is really coded and let that coding rebuild both. The run driver probably needs to call `rc_look_ahead` with the first frame, the next reference and its distance after `rc_init_seq`/`rc_start_run`; that call site still needs a look.

A test should code a constant-rate GOP on content where the fixed guesses fail and check that the first I picture's bits stay near its GOP share, and lower than without the look-ahead. It should also check that in excluded modes (fixed mquant, VBR, field pictures) `Xp` and `Xb` stay as `rc_init_seq` left them, and that `weigh_intra` decisions are unchanged by the refactor.